Rendering a large image from a big mesh means one process has to load the whole mesh and render every tile. We want a `veldmap split` command that takes a mesh file and a ROWSxCOLS tile grid. It should write one scene per tile, holding only the faces that tile sees, plus a manifest.json that says how to render each tile. Tiles can then be rendered separately, each one loading less. The command should accept the usual mesh and map options and an image size given by `--size` or by `--width`/`--height`.

Today the command-line entry point sets up subcommands such as render, bake, export and info. Each one is a CLI11 subcommand with its positional input, its own options, and the shared AddMeshOptions/AddMapOptions groups. The dispatch at the end checks each subcommand in turn and calls the matching function from app/commands.h. Nothing cuts a mesh per tile. The cutting logic and the manifest writing go in a new shards module and a Split command function. This file only has to register the subcommand, hold a SplitOptions, and dispatch to it.

I follow the same pattern as bake. I bind `input` positionally and require `--tiles` and `-o,--output` (the folder). The size options are `--size`, with its default captured for help, and optional `--width`/`--height`. All three are range-checked to 1..65535 so CLI11 rejects bad values early. Split itself repeats the width/height check after falling back to size, because an unset width or height takes its value from `--size`. I name the command object `splitCmd`, not `split`, because `split` is already the SplitOptions variable. That mirrors `exportCmd`, where `export` is a keyword. The header app/shards.h is needed here for SplitOptions. I reuse the shared meshOptions and mapOptions objects, because only one subcommand runs per call.

The dispatch order does not matter; splitCmd just sits before export. Whichever subcommand CLI11 parsed is the one that runs. A test should pin down a few things. The split command rejects calls missing `--tiles` or `-o`. It rejects a size of 0 or above 65535. `--width` overrides `--size` on one side only. It also needs a look whether UV generator map options are refused before the mesh is read.